Style records (fills, borders, shadows, blurs) each keep their identifier as a full 36-character upper-case UUID string from creation onward. A document has several such records per layer, all alive for the whole run, so memory piles up. Identifiers should cost less while held, with output unchanged.

Today every style record gets zkUUIDString() at creation and holds that QString until the run ends. Most of these identifiers are only read when dictionary() serializes the record, so keeping each one spelled out as a 36-character upper-case string is wasted memory. I'll hold fresh identifiers as the 16-byte QUuid and produce the text only when it is asked for, in the same upper-case form without braces. Identifiers set through setID from existing text have to stay exactly that text, because it may not be a UUID at all. So the holder keeps either a uuid or a string, and assigning text clears the uuid. A default-constructed holder is null and gives a null QString, which keeps the blur's "null id" branch in dictionary() working.

Each header switches its member type, and ID() now returns a QString by value, since there is no stored string to hand out a reference to. Callers that kept a reference probably need a look. The getInfo and initWith functions call fresh(), and each dictionary() calls text(). A test should check that a fresh id's text matches the old format: 36 characters, upper-case hex with hyphens. It should also check that the text stays the same on repeated calls, that setID round-trips arbitrary text, and that a blur with no id serializes "id" as JSON null.